Adapters read manifest files at the project root, such as go.mod, composer.json or pom.xml, by joining the root and a file name and then reading whatever that path points to. There is no check that the path stays inside the root and no limit on how large the file may be. Every adapter should read root manifests the same way: confined to the root and capped in size.

Here, the go adapter reads go.mod through support::ReadFile on support::path::Join(root, kFile) in three places: readWirable, the post-edit reread in editGoMod, and Unwire. The other adapters repeat the same pattern, and editWith in the shared textedit code does too. None of these calls confine the read to the root or bound its size. So the rules for a manifest read depend on which call site happens to do it. I will put one helper, adapter::ReadRootFile(root, rel), next to RootHas. It delegates to support::ReadInside with MaxFileBytes, and I will rewrite RootHas on top of support::ExistsInside so that existence checks and reads follow the same rules. Then each call site switches over. Patching each site separately would let them drift apart again.

In editGoMod I reread with ReadRootFile(root, kFile) instead of the prebuilt path. The after-text then goes through the same checks as the before-text, and the Changed comparison compares like with like. The path variable may still be used elsewhere in that function, which needs a look. Callers that use NotExist for detection, such as Detect, still rely on the error kind, so ReadInside probably has to report a missing file as NotExist. Tests should cover a normal go.mod read and a missing file reported as NotExist. They should also check that a root entry resolving outside the root, and a file over MaxFileBytes, both fail.